Copying a file to a destination name that does not exist yet still goes through a named temporary part file beside it, which is created, locked, written and then renamed into place. When the process crashes or is killed mid-copy, that part file stays behind and has to be swept up later. New files should appear at their destination only once complete, with nothing left on disk if the copy dies partway. Volumes or systems that cannot do this must keep working as they do now, and replacing an existing file should behave as before.

Today `CopyNativeFile` opens the source and asks `CheckDestination` whether the name may be replaced. If the name may be replaced, it then builds a `PartFile` from the target's base name, creates it, fills it and later moves it into place. `CheckDestination` treats a missing destination (ENOENT) as fine but does not tell the caller so. The new-file case and the replacement case therefore share one path, and the new-file case inherits all the cost of a temporary name: making it, locking it, renaming it and sweeping it after a crash.

For a destination that does not exist, Linux offers a better tool. I can open an unnamed file in the target folder with O_TMPFILE, fill it, and give it a name only at the end. A crash before that leaves no visible file. To know which case applies, `CheckDestination` gets a `bool& exists` out parameter. It is cleared first and set only once `fstatat` succeeds, so any early error return leaves it false. An existing destination stays on the named path, because an atomic replacement needs a rename over the old file.

To give the file its name I use `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the empty-path form needs privilege. `linkat` refuses to overwrite. EEXIST therefore means another writer created the name between the check and the link, and I report that as a failure rather than clobbering it. Any other link failure, such as no /proc or a policy against such links, means the feature is unusable here. In that case I return empty and let the named path copy the file.

I don't want to probe the volume on every file. The open falls back when O_TMPFILE is refused with EOPNOTSUPP, EINVAL, or EISDIR (what a kernel that reads the flag as O_DIRECTORY returns), and it records that in a new `unnamedFiles` flag on `CopySession`. A link failure other than EEXIST clears the same flag. Other open errors, such as EACCES, only fall back for the current file, since the named path will hit and report the same problem. `CopySession::Sync` already marks a volume boundary by clearing `lastFolder`, so it also resets `unnamedFiles` to true.

The fallback after a failed link needs a look. By then the source has already been read through and progress has been reported. I need to confirm that `FillPartFile` reads from offset zero rather than the current position, and decide whether double-counted progress matters. Cancellation, fill errors, and the `ChangedSince` check all return real outcomes and do not fall back, and the unnamed descriptor simply vanishes when closed. `StatusOfNewPart` is applied to the unnamed file just as it is to a part file. The folder path comes from `target.Sibling(".")`, relative to `target.Folder()`.

Tests should check the following. A fresh copy leaves no part-file sibling, and the result has the expected content and mode. An existing destination is still replaced the named way. A cancelled copy into a new name leaves nothing at all. A filesystem without O_TMPFILE (tmpfs variants, or a mocked error) still copies, and later files in the session skip the attempt until `Sync`. Creating the destination just before the link produces a failure rather than an overwrite.